A publisher rule that names only part of a signer's subject, such as just the common name, currently matches any signer whose subject contains those attributes. That is too loose when nothing else ties the rule to one certificate. Without a thumbprint, the rule's subject should match only when it names the signer's whole subject, including the country, in any order. With a pinned thumbprint, a partial subject should still be enough.

Today the matcher treats the rule as a set of required attributes. Every attribute the rule names must equal the signer's value, and the comparison is case-sensitive, since "CN=zelkora" fails. Attributes the rule leaves out are ignored, which is why "CN=Zelkora" alone matches a signer that also carries O and C. A thumbprint, when present, is normalised, so "0a 1b:2c 3d" matches "0A1B2C3D". The gap is that a bare common name pins almost nothing. I want completeness to be required only when no thumbprint is given. With a pinned thumbprint, the thumbprint already identifies the certificate, so a partial subject can stay acceptable there. I prefer this to demanding full subjects everywhere, because that would break existing thumbprint rules for no gain.

Completeness means the rule's attributes cover exactly the signer's attributes. Order must not matter, and a wrong value, such as C=FR, still fails. I still need to check how the matcher handles repeated attribute types. The tests should cover these cases. Subsets missing O or C fail without a thumbprint. A reordered full subject passes. A wrong country fails. "CN=Zelkora" with the correct thumbprint passes. The existing thumbprint and case cases keep their current results. A comment above the test should state the rule.